The project-local include block near the top of this test file is in no consistent order. Headers are scattered, so it is hard to see what the file depends on, and new includes land in arbitrary places. The block should read in plain alphabetical order, with no change in behavior.

The project-local includes in this test file are out of order. "replace.h" comes first, "platform/moves_windows_testing.h" sits before "platform/directory.h", and "platform/handles_windows.h" and "platform/names_windows.h" are near the bottom after "test_support.h". That makes the file's dependencies hard to scan, and every new include gets stuck wherever the last editor chose. I plan to sort the block strictly alphabetically by path, so "cut_files.h" leads, the "platform/..." headers follow in order, and "replace.h" and "test_support.h" come last. The system headers above, such as <thread> and <vector>, stay as they are.

The risk is a hidden ordering dependency, where one header only compiles because another was included before it. That probably doesn't apply here, but I still need to build this test target, on Windows as well, to confirm each header is self-contained. No test change is needed. A clean build and unchanged test results are the check, and a formatter rule could keep the order from drifting again.